When a movie's picture is replaced or removed, or the movie is deleted, its picture file can be deleted even though a kept backup of the catalogue still names it. Restoring that backup then brings the movie back without its picture. Picture files should stay for as long as any kept backup names them.

Today the save handling deletes a picture file once no movie in the open catalogue names it. Kept backups are never consulted. Before a new picture replaces an old one, keepReplacedPicture copies the old file into a dated file under "Pictures/" in the backup folder. A restored catalogue still names the original file name, so that copy does not help the restore. I want the backups module to answer one question: which picture names the kept backups hold. For that I declare two functions here. pictureNames reads the distinct non-empty Films.Image values of one file on a read-only connection and returns an empty set when the file cannot be read. picturesOfBackups unites those sets over every backup found in the folder, using folderFor() when the folder is empty. The header then needs QSet.

Opening every backup is costly. The delete path should therefore gather these names lazily, only when some file has no movie naming it any more, and only once per pass. A replaced picture must also stop overwriting a file of the same name, since a backup may name that file. It should take a free name instead, which lets keepReplacedPicture go. The beforePost hook must not delete a picture the movie still uses. Tests should pin down four things: a file named only by a backup survives a delete; a file named by nothing is removed; a new picture never writes over the old file; and an unreadable backup contributes no names.